In the column-fitting tests, the table view is destroyed after the model it displays, both in the patient-list fixture and in the data-driven test that builds a grid locally. During teardown the view can still reach a model that is already gone. The view should always be torn down before its model. The fixture should also always use the width of the doctor's queue.

C++ destroys members in reverse order of declaration, and locals in reverse order of construction. In PatientList, grid is declared before model, so model is destroyed first and the QTableView outlives it. The test slot has the same problem: its local unique_ptr grid comes before the QStandardItemModel. Whatever the view does as it goes away then runs against a dead model. That could be header cleanup, or probably work that fitKeptColumns set up to keep widths under kKey. I could reset grid by hand in a destructor, but declaring model first is simpler. The order then guarantees it, and a comment next to grid will keep it from being moved back.

While I'm in the fixture, the width parameter only feeds resize. I'll hard-code 444, the doctor's queue width, and note that in a comment. Every PatientList construction that passes a width must then be checked and changed. A test should pin down that building and destroying the fixture, and each kind the data-driven slot covers, finishes without touching a freed model.